Today a key read on the terminal console gives nothing back until the wait for input times out, so a key typed while the program waits for one is not delivered at once. The hang-up test also covers only a terminal that is already gone. A key typed during a blocking read should come back at once, and a later hang-up should still end the process as the hang-up signal does.

Right now the terminal host keeps the key decoder, the time of the last byte, the Esc wait and the count of bytes typed before raw mode itself. It feeds bytes to the decoder in TakeKeyBytes and works out in InputWait how long a read may block, capping it at the 50 ms wait or at the moment a waiting Esc becomes a key. I am moving all of that into a separate key reader that wakes as soon as a byte arrives. The reader then owns the early-byte count, so FollowTerminal sets it through SetEarlyKeyBytes. A stop and continue must not let the reader take bytes before raw mode is back. So FollowTerminal checks ContinuePending without taking it, holds key reads, takes the continue, sets raw mode and resumes. Taking the flag before holding would leave a window in which bytes are read in cooked mode. The new pending checks load the flags and do not exchange them, so the size change and the continue stay for their real consumers.

The hang-up test should pin down both halves. In the child, a thread writes "k" to the master after about 100 ms. The first ReadConsoleInputA must return that key-down with 'k', or the child exits with 94. Then the child closes the master and reads a few more times: the key's release first, then the end. Reaching _exit(92) would mean the hang-up never ended the process.